The kMenuItems table has extra padding before its fourth column in the first two rows, so the spacing does not match the rest of the table and probably not what the formatter would produce. Tidy the spacing so the table reads consistently and formatting checks stay quiet, without changing any menu entries.

The kMenuItems table lists the shell extension's commands, up to four per row, in the dialog's order. In the first two rows the fourth column starts one space further right than minimal padding would put it: "Extr" is followed by five spaces where four would do and "AddArc" by three where two would do. The first three columns already line up at fixed positions. Only that trailing column is over-padded. This probably comes from hand-editing rather than a formatter, which would settle on the tightest consistent alignment.

I am only dropping one space in each of those two rows so the fourth column sits where minimal padding puts it. The IDs, names and flag values stay exactly as they are, and so does the order, which matters because the comment ties it to the dialog. I am not re-sorting, reflowing or rewrapping the rows, since that would make the change noisy. Nothing else has to follow, and no behaviour changes, so no new test is needed beyond the build and any formatting check passing.